Whenever the show window is resized, the remote console treats the background as new. It encodes the background picture to PNG again and gives it a new version number in the layout, so every connected remote client downloads the same image again. Dragging a window edge repeats this many times. The picture should be encoded, and its version advanced, only when it really is a different picture. The version the layout reports should always match what the server actually serves: 0 when there is nothing to serve.

Today the `backgroundChanged` handler in the `RemoteConsole` constructor bumps `m_pictureVersion` every time the signal fires. If the console is serving, it also calls `backgroundPicture()`, which fits the bitmap to `MAX_PICTURE_SIDE` and saves a fresh PNG, and then passes the bytes to `m_server->setBackgroundPicture`. `restart()` encodes the picture once more before starting the server. In `sendLayout()` the "picture" field is `bg.bitmap.isNull() ? 0 : m_pictureVersion + 1`. The background changes on a window resize as well, not only when the bitmap changes. So each resize costs a full PNG encode and a version bump, and clients then refetch an unchanged image. There is also a mismatch: if `fitted()` returns a null image, the layout still announces a nonzero version while the server holds an empty picture.

The version should follow the identity of the picture, not the signal. I plan to keep the encoded bytes in `m_picture` together with the bitmap's `cacheKey()` in `m_pictureKey`. `backgroundPicture()` returns the cached bytes when the key matches. Otherwise it records the new key, bumps `m_pictureVersion`, and encodes straight into `m_picture`. That makes the function non-const, so the header declaration changes with it. Because the encode now lives in one place, `sendLayout()` can call it, hand the result to the server, and set "picture" to `picture.isEmpty() ? 0 : m_pictureVersion`. The first picture still gets version 1, since the bump comes before any layout uses it. With that in place the background handler only needs the existing `relayout` lambda, and the extra encode in `restart()` can go. I would rather not compare the bitmaps pixel by pixel, because that costs about as much as the encode it is meant to save.

Edge cases. A null bitmap returns empty without touching the cache, so going back to the same picture afterwards reuses the bytes under the same version, which is correct. A failed fit leaves `m_picture` empty under the new key, so later calls keep returning empty and the layout keeps saying 0. I still need to check two things: that `sendLayout()` only runs while `m_server` exists and is started, and that a client cannot ask for the picture after `start()` but before the first layout sets it.

A test should resize the window (or emit `backgroundChanged` with the same bitmap) and check that the "picture" version does not change and the PNG is not rebuilt. Loading a different bitmap should bump it. No bitmap, or one that cannot be fitted, should yield 0.